The windowed field-inversion walk reads more constant data than it needs. Each chain stores a 64-entry table of `int` window indices, and the shared table of window-end bits is always sized for 64 entries whatever the exponent. Every step of the walk also goes back through each chain's full table. These tables get emitted and read by the compiled inversion, so they take up data cache and binary size for no benefit. The walk should read only small tables sized to the actual exponents, and every inversion result should stay exactly the same.

Right now `InversionWindowsOf` fills `windowAt`, a `std::array<int, 64>`. A nonzero entry at bit i means a window ends there and multiplies in x^(2j+1), stored as j+1. `kWindowEnds` scans bits 63 down to 0 and collects every bit where any chain has a window into `WindowEnds`, which is a fixed `int bit[64]` plus a count. `WalkInversion` then squares down to each recorded end. At each end, every chain calls `MultiplyWindowEndingAt(bit)`, which indexes its own 64-entry `windowAt` again and multiplies by `odd[windowAt[bit] - 1]` when the entry is nonzero.

The problem is layout, not correctness. The compiled loop ends up touching a 256-byte `int` array per chain and a 260-ish-byte `WindowEnds`, even though the number of window ends is small. Only a few dozen bytes are actually needed.

My plan is to precompute, per chain set, exactly what the loop consumes. A new `WindowSteps<kChains, kCount>` struct holds `end[kCount]` as `uint8_t` bit positions and `power[kChains][kCount]` as `int8_t` odd-power indices, with -1 meaning that chain has nothing at that end. `kCount` comes from a constexpr `WindowEndCount<Chain...>()` whose fold is equivalent to the builder's, so the array is sized exactly. The builder gathers `&Chain::kWindows...` into an array so it can loop over chains by index. The walk then calls a new `MultiplyOdd(power)` that skips negative powers. That replaces `MultiplyWindowEndingAt`, so the chain no longer looks at `kWindows` at walk time.

I also narrow `windowAt` to `uint8_t`. It is only constexpr input now, so this mainly keeps `kWindows` itself small. The value is at most 8 because the odd powers run x through x^15, so it fits; the assignment in `InversionWindowsOf` gets an explicit cast. I considered keeping `WindowEnds` and only shrinking its element type. I rejected that because each chain would still do a second lookup into its own 64-entry table on every step. Baking the per-chain power into the step table removes that lookup entirely.

Edge cases. The fold `(chain.MultiplyOdd(kSteps.power[c++][e]), ...)` relies on the comma fold sequencing left to right, so `c` lines up with the order of `Chain...` used when the table was built. That order matches, since both come from the same pack. If an exponent's low bits have no windows, `kCount` would be zero. A zero-length array member is ill-formed in standard C++, so I should check whether any instantiated exponent can hit that. It probably can't, since inverse exponents of the form p-2 have low bits set, but it still needs a look. The loop bound is `WindowEndCount<Chain...>()`, a constant expression, so the compiler can fully unroll the loop. The `bit >= kSteps.end[e]` comparison mixes `int` with a promoted `uint8_t`, which is fine. `int8_t` holds -1 through 7 without trouble.

Other callers of `MultiplyWindowEndingAt` or `kWindowEnds`, if any exist elsewhere in the project, need updating. Anything reading `windowAt` expecting `int` should keep working through integer promotion.

Tests should pin down that inversion results are unchanged for single and multi-chain walks with chains of differing exponents. That means x·x⁻¹ = 1 on random elements, and 0 mapping to 0. A couple of `static_assert`s are also worth adding: one that `kWindowSteps` matches the `windowAt` data bit by bit for a known exponent, and one that its size stays small.